The PDF report from `jpkwb-cli report` is hard to sign as it stands. The verdict on the file sits with the findings, which can be many pages in. A month of the period with no operations simply disappears from the report. Long operation tables do not carry their sums from page to page. Large row numbers and amounts in the number columns get wrapped. A reviewer needs to see on page one whether the file is valid, and to see NIP and account on every page. The numbers must stay whole, and there should be an optional place for signatures, requested with `--podpisy`.

Today the report puts the findings of the compliance check somewhere in the body. The title block only says when the report was created and whether the operations table is left out. Someone who signs the printout has to hunt for the verdict. In the table, every cell goes through `wrapText` with the column width. A right-aligned column holding a seven-digit row number or a twelve-digit-plus amount therefore breaks the number over two lines. On paper that reads as two values, or as a cut one, which is worse than ugly for a document someone puts their name under.

For the verdict, I add a line to `TitleBlock`. The file is schema-invalid if any finding carries `rule::kSchema` or `rule::kXmlSyntax`. The error and warning counts are told with `CountedNoun` so the Polish plural forms come out right. The first page then reads "Stan pliku: zgodny ze schemą XSD; kontrola zgodności: brak uwag" for a clean file, or starts with "niezgodny ze schemą XSD" otherwise.

For the numbers, I choose not to widen columns. That would steal room from the description columns for every report to serve a rare large value. Instead, right-aligned cells skip wrapping entirely. When such a line is wider than its room, I scale it horizontally to fit between the paddings, inside a `save`/`restore`. Narrowed glyphs stay legible and the value is never split or clipped.

The rest of what a signer expects belongs in the report layout, and it still needs its own work or at least a check. That covers a "brak operacji" line for each empty month in the period, a "Razem (n)" totals row with credits, debits and their difference, and a "Do przeniesienia (" row at the foot of each full page of operations except the last. It also covers a footer with "NIP … · account" on every page and a signature block with "Sporządził", "Sprawdził", "Data" under a "Podpisy" heading. The CLI needs `--podpisy` in its parsing and help text. The help also gains lines for `-o -`, `--yes` and `--quiet`, so I need to confirm those are wired as described.

The edge cases I care about are these. A period starting a month before the first operation must still list that month. The carried-over row must not appear on the last page, where the totals take its place. A page holding only the title or findings is not a page of operations and should not be judged by that rule. The largest row number, 1000000, and an amount like 1234567890123 grosze must come out in the extracted text as one token each.

The test builds two cases. In the first, I take the two-month fixture and move `DataOd` back to January, then run with `--podpisy`. The test then checks the verdict on page one, the January line followed directly by February, and the totals row computed from `kTwoMonths` through `PolishAmount`. It also checks the signature labels, the footer on every page, and that a run without the flag has no "Sporządził". In the second, I generate 200 rows numbered up to a million, the last with the huge amount, inside a header too bare to pass the schema. The test expects the invalid verdict on page one and the full last row intact with "Razem (200)". It requires exactly one carried-over row on each operations page but the last, none on the last, and at least two such pages overall, so the check cannot pass trivially on a short table.